Subsonic XML answers can contain text that isn't valid UTF-8, such as an echoed request parameter in an error message or a playlist name. They can also contain U+FFFE or U+FFFF, which are not allowed XML characters. One such byte makes the player's parser reject the whole response. XML output should always be well-formed UTF-8, with each bad character replaced by U+FFFD.

Today appendEscaped walks the raw string_view byte by byte and escapes only the XML markup characters, such as '&'. Every other byte is copied through unchanged. A stray 0xFF or a truncated sequence like C3 28 therefore reaches the document as-is, even though the document declares itself UTF-8. The encoded noncharacters EF BF BE and EF BF BF also pass straight through. The JSON side already has a helper, json::toValidUtf8, so I'll run the text through that first rather than write a second decoder. After that, while escaping, I check for those two three-byte sequences, write EF BF BD in their place, and skip ahead two bytes. Because the text is valid UTF-8 by then, matching on raw bytes can't catch the middle of another character. I'm inferring that toValidUtf8 replaces bad bytes with U+FFFD; the test will confirm it.

The test should push an error message through toXml that holds a lone FF, C3 followed by '(', both noncharacters, and a real é. It should check that each bad spot becomes U+FFFD, the '(' survives, é stays intact, and the quotes still come out as &quot;. Separately, the structured binding in jsonOf's lambda capture needs an explicit init-capture, because some compilers reject capturing a binding directly.